The drafting shortcuts (AC, INIT, CCC, CD and their siblings) store their prompts and messages as GBK bytes and pass them to the host unchanged. When the host runs under a code page other than GBK, these Chinese texts show up on the command line as mojibake. The prompts that show a current value, such as the DIMLFAC factor and the segment count, are garbled the same way. Every text these commands send to the host should be in the host's own code page, so users on any locale can read what they are being asked.

Right now this file hands its GBK string constants straight to the host. sds_printf gets kInitialising, kCccSelectPrompt, kToleranceTypes and kSelectDimensions as its format argument. sds_getreal gets kUpperPrompt and kLowerPrompt. kFactorPrompt and kCountPrompt go in as snprintf formats before the result is passed to sds_getreal or sds_getint. The bytes are right for GBK and wrong for every other host code page. The header comment already says the texts are stored in GBK, so keeping the source in GBK and converting when the text leaves the program fits. The layer and centre-line shortcut files need the same treatment, and I'll update the header comment to name the conversion.

I'll route each text through GbkForHost from platform/text_convert.h and pass .c_str() of the returned temporary. That pointer stays valid until the full expression ends, which covers the sds_getreal call and the snprintf call. I considered converting each constant once into a static. But the host code page is a runtime property, and a per-call conversion at the boundary is simpler and matches how the sibling files are being changed. Converting the text before formatting, not after, means only the fixed text is converted. The numbers snprintf writes are ASCII either way.

Two edge cases matter. First, the plain-message sds_printf calls currently use the constant as the format string. Once the text is converted, I shouldn't rely on the result having no stray '%' bytes, so those calls become sds_printf("%s", ...). That also makes it clear they were never meant as formats. The snprintf prompts still need the converted text as the format, because they contain a real conversion for the value, so they stay that way. Second, converted text can be longer than the GBK original; UTF-8 in particular takes more bytes per Chinese character. CCC's prompt buffer is only 64 bytes, and snprintf would quietly cut it off, possibly in the middle of a character. I'll size it SDS_MAX_STRING to match the AC prompt buffer.

A test should run each command under a non-GBK host code page and check that the printed messages and the prompts given to sds_getreal and sds_getint are the converted text. For AC and CCC it should check that the default value is still formatted into the prompt and the converted CCC prompt is not truncated. Under a GBK host the output should be byte-for-byte what it is today.